The benchmark's "first list of the session" is measured after a fixed half-second pause, so the list connection has already finished reading the catalog in the background. That hides the case that matters most: a user who opens a list as soon as the main window appears, while that reading is still running. I want the cold-list timing taken in that situation instead, still compared with a warm open on PostgreSQL. I also want to see what the background reading gives a list opened later, on a different table, once the program has been idle, compared with that table's warm open.

Today `figlio` opens the company's connection, then sleeps 500 ms with `QThread::msleep` before timing `ElencoPaginato::apri` on the sales list. It then times five more opens for the warm median. The comment explains the sleep: by the time a user picks a node, the list connection has read the catalog. The report then checks "first list / warm list" against a 2.0 bar on PostgreSQL. The preparation of the list connection now stops when a list is asked for at once and resumes when the program is idle. So the sleep measures a state users may never hit. Worse, it lets a slow first list pass the bar unnoticed.

To measure the real moment, I construct a `Principale`, show it, and run `QCoreApplication::processEvents()` once. Then I start the timer straight away. This is closer to the user's experience than only removing the sleep, because whatever the main window triggers when it comes up also runs before the first list. A bare sleep of zero would skip that. The warm median afterwards stays as it is, and the ratio keeps its 2.0 bar on PostgreSQL under a clearer name, "first list at once / warm list".

The second measurement covers what the interrupted reading still delivers. I let the program go idle for about a second. The idle time has to be a loop of `processEvents` with short 10 ms sleeps, not a plain sleep, since the reading is taken up again through the event loop. Then I time a first open of a different list, the purchase documents built from `DocumentiVendita::queryElenco(FamigliaDocumento::Acquisti)` with `parametriElenco(13)`, and a median of five warm opens of the same list. It has to be another table so that nothing cached by the earlier sales list hides the effect. I report both as `lista_altra_prima_ms` and `lista_altra_calda_ms`. In the summary I add a ratio line passing `false` and `0`. Probably that prints it for information without enforcing a bar. I still need to check how `rapportoSe` treats a disabled condition. One second is a guess at "idle for a moment". If the reading hasn't finished by then, the number shows that honestly rather than failing.

An edge case is closing the main window. Its normal closing steps end the program's session, and the benchmark continues afterwards with raw writes on the same connections. So I hide and delete `principale` directly, with a comment saying why. I also need the `Principale.h` include. The header comment at the top of the file should describe the new first-list scenario, since it lists what the benchmark measures.

For tests, the list-connection test elsewhere should pin down the behaviour this benchmark relies on. A list asked for at once must find sorting on and jit off with no warnings. After idling, the preparation must run to its end, with the lists' server process idle with that statement last. The next list must then find the same settings. For the lists, the benchmark itself only reports timings and the one PostgreSQL bar.